Batch mode (TARN_SB --batch) falls short of the window in several ways. Ctrl-C does not stop a run cleanly, so the model can keep going after the user gives up. A missing driver is not refused before anything starts. Refusal messages are worded differently from the window's. The prompt before emptying a foreign output folder gives only a file count, not the names. A wrong option gets no usage hint. A failed run's message names neither the run nor the driver. Batch users should get the same checks and wording as the window, and a clean, reliable stop.

Right now the fixture's Run hands RunBatch three things: the argument list, an out stream and an err stream. The expected refusals have their own batch wording, such as "Model input file not found: …" and "Output folder not found: …". A bad UserDefined day value produces one long sentence covering the interval and both days together. A run that ends without tolva.ok reports "The run did not end with tolva.ok in" followed by the output folder. Nothing checks that the driver exists, and nothing covers an interrupt. These texts drifted because batch kept its own checks instead of sharing the window's.

I want batch to report exactly what the window reports. The expectations become "The model input file does not exist: …", the same form for the model executable and the output folder, and the short "Interval must be 1 to 150 days" for the day values case. The stored-paths case changes the same way; its model path and trailing slash on the output folder stay as they are. A failed run now reads "Unable to complete the run GW_Test: the driver ended without tolva.ok.", which names the run and puts the blame on the driver. The prompt for a folder TARN did not prepare lists the files it will delete, one per line, then asks "Do you want to go on?". With a single file it says "It holds 1 file", so I need the singular form right.

Batch now runs a separate driver process, so its output needs somewhere to go that is neither the results on out nor the messages on err. RunBatch therefore takes a fourth stream for console output. The fixture clears it along with the other two, which keeps the OutLines and ErrLines expectations unchanged for successful runs. A missing bin/TARN_DoduVovuv must be refused as kBatchNotStarted with "The driver TARN_DoduVovuv does not exist:" followed by the driver path, and the output folder must stay empty. That is a new test.

For options the parser rejects (an unknown option, an unexpected argument, a missing value), the usage should follow the error. I'd rather not duplicate the usage text in every case. The loop finds the line "Usage: TARN_SB [--help | --version]", cuts the error lines there, and asserts that usage appears exactly when the first expected line starts with one of those three prefixes. That also ensures refusals of valid options, such as bad paths or values, never print the usage.

Interrupt handling is the delicate part. Ctrl-C has to stop both the driver and the model it launched. The run should then fail with kBatchRunFailed, print only "The run was stopped.", write nothing to out, and leave no tolva.ok. For the test I use the slow model helper, which writes its pid to a file, and replace the model path in the options with it. A zero-delay QTimer fires once RunBatch is serving events. Inside it, qWaitFor waits for the pid file and then raises SIGINT, so the signal arrives while the model is certainly running. The check that matters afterwards is that the model process itself ends, within a generous wait, and is not left orphaned. The pid file must exist, or the test proves nothing.

SIGINT delivery and process groups are POSIX-specific, so that test is compiled out under _WIN32. Windows console-break handling probably needs its own look later. The other tests need only the new stream argument and the new messages.